In the check-in window for forest-class runs, the person group's "Muokkaa" (F9) and "Lisää" (F10) buttons are plain push buttons. Elsewhere, including the other results dialog's person group, these commands sit as framed tool buttons on a small dialog bar. The check-in window should match that look: the two buttons on a compact bar of their own, with a gap between them, in the dialog's font rather than the main window's large one. Clicking them and pressing F9/F10 must still open the person editor, for the run's person and for a new person. Edit must stay unavailable when the run has no editable person.

Today BuildPersonGroup makes two TButtons, btnPersonEdit and btnPersonAdd, and wires their OnClick lambdas straight to EditPerson. HandleKey maps F9 and F10 to btnPersonEdit->Click() and btnPersonAdd->Click(). Sync toggles btnPersonEdit's enabled state from FRun.PersonEditEnabled. The other dialog already models these commands as actions, actPersonEdit and actPersonAdd, placed through progbars::MakeDialogToolbar and AddDialogButton. So this window is the odd one out.

I'll move the behaviour into two TActions owned by the form. Each gets its caption, hint and OnExecute holding the same EditPerson calls as before. A dialog toolbar on grpPerson at the old position carries the buttons. The buttons become whatever the toolbar helpers make, which is a TControl and not a TButton, so in the header btnPersonEdit and btnPersonAdd move out of the TButton declaration into a TControl pair next to the new action pointers. That needs a forward declaration of TControl. I keep the names btnPersonEdit and btnPersonAdd as object names on the buttons. That is why AddDialogButton needs a Name parameter: it currently passes "".

Several dialogs want the same row: buttons with a spacer between neighbours, and the bar only as wide as its row. So I'd rather add one AddDialogButtons helper than repeat the AddSpacer calls. It takes a list of action, width, optional caption and optional name, returns the controls in order, and sizes the bar from a RowWidth sum of the visible controls plus margins. The font point belongs in AddDialogButton itself. Setting ParentFont there puts every dialog button in the dialog's font, not only the new ones. The web-entries bar in this file and the person bar in the other dialog switch to the helper too, so they gain spacers. Their widths shrink a little to make room.

Enabling now goes through the action. Sync sets actPersonEdit->SetEnabled, and the button follows. For the keys, calling Execute directly bypasses the button's disabled state. The old Click() on a disabled TButton probably did nothing. So F9 checks actPersonEdit->Enabled() before executing, or the shortcut would open the editor for a run that has no editable person. F10 has no such guard, because Add is never disabled. With no open run the edit action falls back to person id 0, as before.

One thing to watch: the action is created before the toolbar exists, and Sync may run before the buttons are laid out. Because Sync touches only the action, the order doesn't matter. I also want the bar to realign after the buttons are added, so its row reads correctly even before the window is shown.

The test should build the window as the application does, calling EndLoading, and open a saved run. Then check:
- both buttons are TFcToolButtons on the same TFcToolbar;
- the row holds three controls with a TFcSpacer in the middle;
- the captions are "Muokkaa" and "Lisää";
- the font height and name match grpPerson.

Then, with a modal hook recording formPerson's iPersonId, it should click the middle of each button and press F9 and F10. The expected sequence is run person, 0, run person, 0. That proves the mouse and keyboard paths both reach the editor with the right person.